Listing content controls is slow on long documents, and slowest on documents that have no controls at all. For every story, the listing first gets the story's full laid-out paragraph index, copying the story's text out, then reads each part only once. Listing should read each story's content where it lives. The listing must report exactly what it reports today: the same controls and positions, paragraph texts, tracked flags, nested table-cell and block-control stories, and refusals. Listing is run often enough that this cost matters.

Today `walk_story_controls` asks `context.document.paragraph_index(request.story, *text)` for the story and loops over `index->spans`. Each span is classified through `span.content.text()`, `pilcrow()` or `embed()`. Positions come from `span.start`, `span.end()` and `span.length`. The loop counts a visit per span, collects characters into `paragraph_text` when `reads_value` is set, and keeps inline `sdt` records pending until the paragraph mark. At a paragraph's first position it handles tables (recursing into cell stories), block controls, and page and column breaks. The `Listing` class separately builds the set of nested stories by walking every story's paragraph index just to find table and `blockSdt` embeds. I think most of the cost of a listing with no controls is building that index, which copies the whole story's text, only to read it once.

I plan to give `TextRef` a way to hand chunks to a callback in place. It will be `visit_chunks` with a `ChunkView` that holds a record pointer for an embed, or a string view and length for text, plus a pointer to the attrs. It stops when the callback returns false. Adjacent items with the same attrs are joined into one text chunk, as `shared_chunks` does, and the join copies only when several items make the chunk. `shared_chunks` would be the obvious alternative, but it returns owned strings, which is the same copy I want to avoid. For the nested-story scan I don't need text at all, so `text->embeds()` is enough there.

In the walk I keep a running 64-bit offset. An embed adds 1 and a text chunk adds its length. I saturate start and end to `uint32_t` to match the positions the rest of the code takes. I still need to confirm these units match what the paragraph index's `start` reported, because block-control positions and inline `start` values are passed on. Paragraph marks no longer come pre-sorted, so I tell them apart with `is_paragraph_mark(record)`. A null attrs pointer stands for "no attributes" and falls back to an empty static `Attrs`. The old `record ? ... : nullopt` guard on embeds goes away, because every embed chunk now carries a record.

Control flow gets awkward inside a lambda. Every early `return std::unexpected(...)` becomes "store into `refused`, return false". That covers `count_visit`, `inline_control_info`, `block_control_info`, and a failed cell-story recursion, whose error I move into `refused`. After the visit, if it did not finish and a refusal is stored, I return it. Every false return sets `refused` first, so an unfinished visit without a refusal should not happen. Each old `continue` becomes `return true`. The paragraph-start shortcut for callers that read nothing is kept, using `end`, and a block embed advances `paragraph_start` by `end - start`.

Edge cases I want to handle correctly. Text split across items with differing attrs still arrives as separate chunks, so the tracked checks see each one's attributes. Deleted items are skipped. A chunk that ends the story still gets handed out after the loop. Visit counting changes slightly: `count_visit` now runs once per chunk instead of once per span, so any visit budget it enforces may refuse at a slightly different point. I should check that the two kinds of split agree. The `paragraph_index.hpp` includes can go from both files, and `saturating.hpp` comes in.

For tests, the `TextRef` test should check that `visit_chunks` yields the same content, attrs pointers and lengths as `shared_chunks`, in order. It should also check that it stops after the callback returns false and reports that it did not finish. For the listing, existing tests should keep passing: inline and block control positions, paragraph texts, tracked flags, nested cell and block-control stories, and refusals that come up from a nested cell.